The scripting engine's tests keep their cases as C++ struct tables inside the test sources. Each new expression, fault or compile-error case needs a recompile. The expected values are split across several fields, and value cases and fault cases sit in separate tests. Anyone who wants to add or review a case has to read C++ escaping instead of plain script text. I want these evaluator and program cases stored as plain data beside the tests, one case per row, so cases are easy to read, diff and extend. The existing checks (type, text, error number, position, compile flag, description) must still be enforced.

Right now `VbsEval.ExpressionsGiveVbscriptValues` loops over a struct array of expression, type name and text, with "<Null>" standing in for Null. `VbsEval.FaultsCarryNumberAndPosition` is a second array of expression, error number, compile flag and column, run through `FailureOf`. `VbsProgram.CompileFaults` holds code, number and line. There are also two hand-written program tests, one for comparisons between variables and literals and one for statement separators and comments. Every case lives in C++ string literals with escaped quotes, `\n` and `\r\n`, so the tables are hard to read and every edit means a rebuild. The value and value-vs-fault sides of one expression can't sit next to each other either.

The sibling test files for values, the caluate path and sys.vbscript are moving to the same shape. Each test reads rows from a tab-separated file through a shared helper in `vbs_test_util.h`. I'll include that header here and use `vbstest::LoadRows`. That beats inventing a second format or keeping per-file parsing.

I'll merge the two expression tests into one, because each row can encode either outcome as a single string. A success row becomes the type name, a space, then the text, with "<Null>" still used for Null. A fault row becomes "#", the number, a space, then the column. I evaluate, build whichever string applies, and compare it to the row's second field, after asserting the row has exactly two fields. The per-case compile flag goes away as data. I'll check it as an invariant instead: `compile` must equal `number >= 1000`. That relies on the compile-time error codes all being at least 1000, which holds for the constants the old table marked as compile errors, but I should confirm it against the error list. The description check stays as `ErrorDescription(number)`. Once the text of the description is no longer fixed anywhere in the table, I'll pin one literal message, the one for `kErrWrongArgCount`, so a broken description table can't pass by agreeing with itself. `CompileFaults` becomes rows of code plus "#number line". It still asserts `compile` and keeps its tail about redefinition across `AddCode` calls.

The data file has to carry what the C++ literals carried. That includes embedded newlines and CR-LF pairs for the continuation and "1\n2" cases, doubled quotes inside strings, and the UTF-8 text in the `Len` case. So the loader's escaping rules need checking before I move rows over. The "Empty" result renders as "Empty " with a trailing space, and "abc" does too, so the loader must not trim trailing whitespace from fields. Multi-line programs in the compile table depend on the same escaping.

The comparison and separator tests come out of this file. Their cases should be carried into the data files in a form the row-driven tests can express, and I need to make sure none of them is lost. Once the fault test no longer calls `FailureOf`, that helper may be unused and could trigger warnings, so I'll check whether anything else still calls it.

The tests should pin each expression's type and text, or its error number and column, row by row. They should also pin the compile flag agreeing with the number range, every description matching its number, and one exact description string. For programs they pin number and line. SCOPED_TRACE on the source text keeps failures readable.